Middle-button clicks never reach painted controls. The mouse handler passes on left and right presses and releases but ignores button 2. A middle-button drag is also reported as a plain mouse move. Controls should get middle-button down and up events the same way they get left and right ones, on both the GTK and Cocoa paths. That would let them support middle-click actions such as pasting or panning.

Today LMouseHandler::Monitor handles GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE only for buttons 1 and 3. Its motion branch calls EvMouseMove whenever neither GDK_BUTTON1_MASK nor GDK_BUTTON3_MASK is set. So holding the middle button while moving turns into ordinary moves, and the click itself is dropped. On the event-bridge path there are EvMouseDown/Up and EvRightMouseDown/Up, but nothing at all for the other buttons. I'm adding virtual EvMButtonDown/EvMButtonUp with empty defaults next to the R variants. Monitor will dispatch button 2 to them, and GDK_BUTTON2_MASK joins the mask that suppresses moves. That keeps drags with any of the three buttons from counting as moves.

For the bridge, LUiEvent gains a button field, and a single pair of "other" callbacks is added, not one per button. The Cocoa source already lumps the middle button and the extra buttons together, so one pair fits them. My EvOtherMouseDown/Up implementations act only when event.button is 2 and MousePositionGet succeeds; back and forward (8, 9) are deliberately not forwarded. They return false like their siblings. LPaintControlMouseHandler needs overrides that forward to its owner. A test should check that a button-2 press and release reach EvMButtonDown/Up with the right coordinates, that button 8 produces nothing, and that motion with button 2 held does not call EvMouseMove.